The Lua bindings copy the same "push x, y, z as three numbers" code into several places. This file has its own private multi-vector helper, other files use a local point helper, and some inline it. I want one shared way to return vectors to scripts, so that their layout stays consistent and is defined in one place.

This file defines its own PushVectors, which takes an initializer_list of D3DXVECTOR3 and pushes each one's x, y and z through a ScriptCall. GetPosition calls it with a single vector. The shared helpers already have a PushVector for one vector, which repeats the same three PushNumber calls. Another file has a PushPoint doing the same on a ScriptCall, and PushNearestCar writes them inline. I want the three-number layout to live in one place on ScriptCall. The free-function PushVectors then moves into the shared helpers, and PushVector is built on top of it.

That way the local copy here can go. GetPosition switches to the shared PushVector and keeps PushNils(L, 3) for a missing object, which still matches the three results. The shared header needs <initializer_list>, and ScriptCall's header needs the D3DX math include. A test should check that GetPosition still returns x, y, z in order, and three nils when the object is missing.